When the stored entry count is larger than the number of entry keys, loading creates the missing keys and shows empty rows and tray icons. A count of zero or less, with entry keys present, loads nothing. Loading should read only existing entries and never create keys.

Right now `LoadEntries` loops `count` times and calls `registry_.OpenKey(EntrySubkey(i), true)`. A stored "Icon Count" of 5 over four keys therefore creates a fifth key and adds a blank row and tray icon, which the launcher test currently records as "row ". `StoredEntryCount` also treats a stored value of 0 or less as zero entries. It counts the consecutive keys only when the value cannot be read. I want to trust a count only when it is positive, clamped to `kMaxEntries`. A non-positive or damaged count should fall back to whatever keys exist from slot 0.

I don't want to count keys up front in `StoredEntryCount` and then open them again. Instead, for such a count it returns `kMaxEntries` whenever subkey 0 exists, and a shared `ReadEntries` opens each slot with `create` false and stops at the first key it cannot open. That one rule also covers a too-large stored count. `ReadEntries` passes each entry to a callback, so `LoadEntries` keeps its order: an auto-start entry launches before its icon and row.

I also want to tell a missing key apart from one that exists but cannot be opened. For that, `KeyExists` should count any status other than NotFound as present, and its header comment needs updating. `ReadEntries` returns true only in that unreadable case. `LoadEntries` ignores the result for now, which probably needs a look later.

The store test should go row by row through absent, zero, negative, too-large and text counts, over different numbers of keys. It should include a locked key, and it should check that no key past the last one is ever created. The launcher test switches to a count of -2 and expects no trailing empty row.